The GUI app and the command-line status tool each carry their own Unix signal-to-event-loop plumbing. The two copies can drift apart. I want one shared mechanism that both use, with each caller stating which signals it handles. Its behaviour must stay the same: termination signals quit the app cleanly.

Right now the GUI main installs a SignalBridge through a factory. The factory returns a unique_ptr and takes the callback up front, and it has a fixed idea of which signals it covers. The console tool has a separate SignalPipe that it constructs and then checks with isValid(). I'm replacing both with one UnixSignalPipe in the app library. It takes the signal list explicitly: SIGTERM, SIGINT and SIGHUP for the GUI, SIGINT and SIGTERM for the console. The caller assigns onSignal afterwards. It's a plain stack object, not a factory result, so the GUI just sets onSignal to call QCoreApplication::quit and keeps the same orderly shutdown path as the "종료" action.

The tricky edge case is a second instance. It must report !isValid(), and when it is destroyed it must not tear down the handlers the first one installed. The test should pin that down. It should also check that raised signals arrive in order and that SIG_DFL is restored when the pipe is destroyed. The old SignalBridge and SignalPipe files probably go away, and the build lists need a look.